The formatting code builds its result by writing straight into a new str's internal storage: it picks the character width, copies bytes and writes float digits by hand. That ties it to one string layout. The result should come from ordinary str building blocks, with identical output for every mix of text, floats and lists.

Today `finish` renders each deferred field first. A list of str goes through `PyObject_Repr`. A float goes through `float_ascii` into the `ascii` buffer held in `Rendered`. Then it sums the lengths, with its own overflow check, and takes the largest max char. It allocates with `PyUnicode_New` and fills the string through `PyUnicode_KIND`/`PyUnicode_DATA`, using memcpy, `PyUnicode_WRITE` and the `copy_into` helper. All of that relies on the str's kind and data layout. I would rather turn every field into a str and hand a tuple of them to `PyUnicode_Join` with an empty separator. Join then takes care of the width, the copying and the length overflow, and the `ascii`/`ascii_len` members go away because floats become short-lived str objects.

Edge cases: if `float_ascii` fails (it returns a negative length), `keep` is left empty and `finish` returns null with the error set. With zero fields, joining an empty tuple should give "". `PyTuple_SET_ITEM` steals a reference, so each piece needs `Py_NewRef`. I still need to check that 32 bytes is enough for `float_ascii`. The coroutine `throw` also moves from fastcall to `METH_VARARGS` with `PyArg_UnpackTuple`, probably as part of the same move away from less portable entry points. Its argument-count errors then come from `PyArg_UnpackTuple`, and the deprecation warning for more than one argument stays. Tests should cover floats next to UCS-2 and UCS-4 text, which used the old `PyUnicode_WRITE` path, lists of str, an empty format, and `throw` called with zero and four arguments.